There is no way to open an "Aim the Dish" view from the program's menus. Pointing a satellite dish means watching signal strength live while moving it, and users should be able to start that from the window's File menu and from the tray's right-click menu, not only from the command line.

Right now buildMenus fills the File menu with Reset to Default, a separator, Sharing… and the checkable Start at Login. The tray popup RCPopup ends with Restore and "Hide this Menu". Neither menu has an aim entry. The main window is getting a showAim() that makes the aim view lazily and brings it forward, and I need actions that can trigger it. I'll add MenuAim to the File menu, just after Sharing… because both open a separate view. I'll add AimTray to RCPopup behind its own separator, since its other items are window and menu housekeeping. Both get object names through named(), the same as their neighbours, and the File entry gets an &A mnemonic.

FormControls still needs the two new QAction pointers, and the window constructor has to connect both to showAim(). That call passes no phone flag, so phone serving probably stays a command-line choice. A test should check that both actions exist under those names and open the same single view when triggered.